The share dialog test hard-codes the exact Chinese outcome sentences it expects after 应用, such as 保护箱 “team” 设置共享权限成功！. That copies wording core already owns, so any change in core's phrasing breaks this test even though the dialog behaves correctly. The test also carries rows ("nothing ticked", "all fail") that go over ground other tests probably cover better. The wanted state is a leaner apply test. It should still check that the dialog reports the right outcome for full success, partial failure and a failed clear. It should take the expected text from the same source the dialog uses, keeping only the 完成/警告 prefix the dialog adds.

Today `apply_data` has five rows and five columns. Three are `clearResult`, `addResult` and `failingAdd`, which set the double's returns. `untickAll` switches which row is clicked. `message` holds three literal sentences. The rows "nothing ticked" and "all fail" exist to check that an empty add list still counts as done and that uniform add failure counts as partial. Those are really rules about which outcome core picks, not about how the dialog wires things up. Other test files are being trimmed the same way, down to "a few rows show that each dialog asks core", so I want this test to keep only the rows that show the dialog's own flow.

I'll drop `addResult` and `untickAll`, which leaves three rows. "all written" keeps 0/0. "one fails" uses `failNthCall` on the second `box_add_share`. "clearing fails" has `box_clear_share` return -5. The expected texts become "完成: " + `BoxOutcomes::sharesApplied("team")`, "警告: " + `BoxOutcomes::sharesPartlyApplied("team")`, and "警告: " + `BoxOutcomes::failed(BoxOperation::Share, "team")`. That needs `BoxOutcomes.h` included. I need to check that these functions exist with these signatures in core and that the dialog builds its message from them. Otherwise the test only agrees with itself. The prefixes stay literal because the dialog adds them, and that is the part worth pinning here.

With `untickAll` gone, the test always clicks carol's read-write choice, and the `adds` string is fixed. The call log should read `box_clear_share(team)`, then the two adds for 1002 and 1000 with mode 2 unless the clear failed, then `box_get_info(runner,team)`. This still pins several things: the dialog stops after a failed clear, it adds one share per ticked row in that order, alice's unticking leaves her out, and the shares are read again afterwards. Removing `setResult("box_add_share", ...)` is fine because `failingAdd` covers the partial case. The dialog must still return 1 from `exec()` in every row.

One thing to keep an eye on is that `clearCalls` and `setResult` run on one comma-joined line. Results set by earlier tests shouldn't leak in, so I'll check that the double resets `box_add_share` between tests, now that this test no longer sets it.